The run state still carries an "already running" code and a "holiday today" flag. As far as I can tell, only the tests read them. I want these write-only fields gone, so the state holds only what drives behaviour. Startup and tick tests should check what the user sees instead.

When a second copy starts, `startup` returns false and shows one "FYI..." dialog with `kAlreadyRunning`. It also appears to leave -5 in `st.run.alreadyrunning`. On each tick, the banner shows "HOLIDAY HOURS TODAY" on a holiday and clears the next day. It also sets `st.run.holidaytoday` to 1 or 0. The tests assert both fields. Those assertions are probably the only readers, though I still need to search the project to confirm that no other code uses them. I am dropping the fields rather than keeping them in sync, because keeping dead state in sync adds risk and no value.

Dropping the fields means the test assertions on them must go. The tests still pin down the visible effects. For a second copy, `startup` returns false and exactly one dialog appears with the expected title and text. On ticks, the banner text is empty before the holiday, "HOLIDAY HOURS TODAY" on 2004-05-25, and empty again on 2004-05-26. Any other use of the two fields, such as initialisation or resets in the run state, has to be removed along with them.